When a format's compressed content is stored, the file is written through the same path as general whole-file writes. That means a temporary ".partial" file is created and then renamed over the destination. For content files this is needless. The name is new, and no committed row points at it until the commit, so a crash can only leave behind an orphan that the sweep at store open already cleans up. The write is also too permissive, because it would silently replace an existing file. These writes should go straight to the final name, with no rename step, and should fail if that file already exists.

Today writeWholeFile opens path plus ".partial" with O_CREAT | O_TRUNC, mode kPrivateFileMode, and O_NOFOLLOW. It writes the whole span in a loop, optionally calls fdatasync, and closes the file. On any error it unlinks the temporary and throws. On success it renames the temporary onto the path. WrittenFiles::write calls it with synced false for every new format's content file. That buys atomic replacement, which this caller never needs: the name is fresh, and until the row commits nothing refers to it. The rename is an extra step per format, and it would quietly replace a file that should not exist yet.

I'll add writeNewFile. It opens the final path with O_CREAT | O_EXCL and the same other flags, so an existing file, or a symlink at that name, makes the open fail instead of being overwritten or followed. It never syncs, because durability follows the store's pace and the commit. To avoid duplicating the write loop, I'll move writing, syncing, closing and unlink-on-failure into a helper in an anonymous namespace, writeAllAndClose. It takes the fd and the path to remove on error. writeWholeFile passes the temporary and keeps its open and rename. writeNewFile passes the final path. It's important that a failed writeNewFile unlinks only a file it created itself; O_EXCL guarantees that, since on an existing file we never get an fd and so never unlink.

The header gets a declaration explaining the contract. WrittenFiles::write switches to the new call, and its comment changes to match. I should double-check that the store-open sweep really removes partial content files nobody names. Tests should cover these cases:
- writeNewFile creates a 0600 file with the exact bytes and leaves no ".partial" behind.
- It throws when the target already exists, and leaves that file untouched.
- writeWholeFile still replaces an existing file as before.